The MD5 code sends every 32-bit word operation (shifts, rotations, additions) through checked helpers. They throw a DigestError when a shift count falls outside 0..31, but no call in the digest can produce such a count. This makes the compression function harder to check against RFC 1321. It also adds a throwing path to hashing that only a dedicated unit test ever reaches.

The word arithmetic should read as the RFC writes it, with no error path that cannot fire. Every digest must stay exactly the same.

Today the source includes md5_words.h and uses its helpers throughout. Byte packing in putByte goes through ShiftWordLeft. AppendHex pulls each byte out with ShiftWordRight. The end of ProcessBlock folds a, b, c and d into the state with AddWords. The round steps FF, GG, HH and II are called in ProcessBlock, and they probably come from that header as well. This file also defines ThrowBadShiftCount, which raises DigestError with "md5: shift count N is outside 0..31". The unit test has a slot, shiftCountsOutOfRange, that exists only to reach that throw with -1, 32 and INT_MIN.

None of the counts the digest uses can reach that guard. In AppendHex the count is 8 * i for i from 0 to 3, so 0 to 24. In putByte, m_shift grows by 8 and is stored and handled once it hits 32, so a byte is shifted by a multiple of 8 below 32. The rotation amounts in the round calls are literal RFC constants. The checks protect against inputs that do not exist, and each helper call hides the plain formula a reader wants to compare with RFC 1321.

I want the auxiliary functions and the four step forms written out in an anonymous namespace in this file. They should use std::uint32_t with the ordinary operators, because unsigned arithmetic already wraps modulo 2^32 just as MD5 requires. For rotation I'll use std::rotl from <bit> rather than hand-writing (x << s) | (x >> (32 - s)). The hand-written form is undefined at s == 0, which is exactly the sort of trap the old helpers were guarding against. std::rotl is defined for any count, so no guard is needed anywhere. I considered keeping the header and just dropping the throw, but then the indirection stays for no purpose. With the helpers gone, ThrowBadShiftCount goes too.

A few things need care. std::uint32_t only stays unsigned under the operators if int is not wider than 32 bits, and that holds on the usual platforms. putByte takes its byte as std::uint32_t, and it behaves exactly as before for the byte values it is given. Moving the step functions into this file's anonymous namespace gives them internal linkage. That is fine for ProcessBlock, but I still need to check whether anything else includes md5_words.h or calls the shift helpers. If nothing does, the header can probably be deleted. DigestError may still be used for other failures, so its definition should stay unless a look shows otherwise.

On tests, shiftCountsOutOfRange has to go, because the functions it calls disappear and nothing in hashing throws on a shift any more. The include of md5_words.h in the test goes with it. The remaining known-digest cases across all the selectors already drive every step, rotation and addition. Together with the fuzz comparison against Qt's MD5 on arbitrary texts, they should pin down that every digest is unchanged.